The person (tenant) dialog needs to take part in the concurrent-edit protection that other register dialogs already have. A person record is tied to a unit through a relationship row, and two desks can edit the same person at once. If the other desk changes either the person's own data or the relationship row while the dialog is open, pressing "Elfogad" should not silently overwrite that change. The user should get the usual "row changed" question. Answering "Nem" leaves the typed values in the open dialog and saves nothing. A later "Elfogad" then saves what was typed.

Right now the person dialog, TFrmLako, loads the LAKOK row and its ALB_LAKO_KAPCS relationship in fill() and writes them back in OKbtnClick(). I need to check whether it compares anything against the state it loaded. If it doesn't, a change made by another desk in the meantime, whether to EMAIL on the person or CIM on the relationship, is lost without warning. The tests already in this file use OtherDesk to make the foreign change, use Dialogs::pushAnswer to script the answers, and compare Dialogs::lastShown() against rowChangedText(). So the likely approach is to reuse that same optimistic check: snapshot both rows at fill time, compare them before saving, and ask the standard question. I don't want to invent a person-specific mechanism.

The dialog touches two tables, so the check has to cover both. Checking only LAKOK would miss a relationship change, and the other way round. In the test, the first scripted answer is true; judging by its comment, this appears to be a separate question about changing the person's data. I still need to confirm where that question comes from. The second answer is false, which is the reply to the row-changed prompt. Saying "Nem" must leave Saved false and leave LAKOK untouched. It also must not reload the dialog, so LakoTELSZAM keeps the typed phone number. After that refusal, the stored snapshot should be refreshed or accepted, so that the next "Elfogad" goes through. The second click pushes one true answer and then expects Saved and the new TELSZAM. This pins down that one answer is enough for the retry.

The test runs as a data-driven pair, one row for the person change and one for the relationship change. For each, it asserts four things after the refusal: the question text, that nothing was saved, that the typed value is still in the field, and that the stored person row is unchanged. After the retry it asserts that the save succeeds. It needs frmlako.h included.